Two sound tests that each start their own pulseaudio server carry the same local helper for restoring the device watch when they finish. That duplication invites the copies to drift apart. Both tests should share one cleanup with one explanation, and each test should keep behaving as it does today.

Today the SoundLevel test and the SoundRecording test each declare a local struct, RestartWatchAtEnd. It holds a reference to the CCaptureSession, and its destructor calls session.UsePlatform(nullptr) and then lumora::gst::RestartDeviceWatch(). The cleanup exists because the device watch only finds the sound servers that are running when it starts. A test that brings up its own PulseServer therefore has to restart the watch when the test ends without that server. The object is declared after the server, so it is destroyed before the server. I am moving this struct into the shared gst_session test header as DeviceWatchRestartAtEnd, with the include for GstTesting.h that RestartDeviceWatch needs.

I keep it a plain aggregate holding a session reference so that each test only declares a const instance right after constructing its PulseServer. That declaration order has to stay in both tests, because it is what makes the cleanup run before the server goes. The explanation now lives in one comment beside the struct. Behaviour should stay the same, so the existing tests are the check: later tests that run without a server should still see the device watch restarted and not stuck on the dead server.